When a replacement waits for the lock, what it knows about the file is still what it saw before waiting. Meanwhile another writer may have created the file or replaced it with a directory, some other non-regular file, or a dangling link. The replacement should judge the file as it stands once the lock is settled, and refuse it then with the usual reason.

Today the FileReplacement constructor calls Files().Inspect(path) once, at the start. It refuses NotRegular and BrokenLink there through Fail, and then, for Locking::Held, goes on to get the lock, perhaps after waiting. Nothing is checked again after the lock, so facts_ can be stale by the time ready_ is set. The later read or write would then trust a kind the file no longer has. I keep the early check, because refusing a directory or a dangling link before touching any lock is cheaper and clearer. The lock path may also be built from what the first inspection found, which I still need to confirm. After locked_ is set, I inspect again and apply the same refusal. That happens even when the lock was not had, since the file may still have changed.

So that the two checks cannot drift apart, I move them into a private Refused() helper and declare it in the class. It returns !Fail(...), which probably relies on Fail returning false. I need to check that, so Refused() is true exactly when it refuses and the reason is still recorded. A test should hold the lock and, while a second replacement waits, swap the file for a directory or a dangling link. When the lock is released, the waiting replacement must not be ready, and Reason() must give the matching text. A file created during the wait should show up as existing in facts_.